When a merge source's name starts with a dash, the tool is given it with "./" in front, so its error line names "./-x.pdf". That line is then probably not tied to the source the user chose. The user should learn which file failed and see only the tool's reason, such as "file is damaged".

The merge plan's fault reading takes an error line such as "qpdf: /d/x.pdf: …" and finds which source it is about. It also gives back the reason that follows the path, or -1 when no source matches. It probably compares the path in the line with the source strings as the user gave them. So "./-x.pdf" does not match "-x.pdf", and the user gets no file and the whole raw line. I plan to accept both forms for each source: the name as given and the "./" form we pass to the tool. That goes through the shared reason helper the tool-error tests cover. I do not want to strip any leading "./" from the tool's line. Matching only the forms we really passed keeps a line about some other file from being pinned on a source.

The tests should pin down that "qpdf: ./-x.pdf (object 2 0): file is damaged" maps to index 1 in a two-source list, so a match on the first entry cannot pass by chance. The reason should be just "file is damaged", with the object note dropped. A second case, "qpdf: -x.pdf: file is damaged" against a single "-x.pdf", checks that the name as given still matches.